Each test in the window test class rebuilds its settings by clearing the Torvex11 ini and re-running the legacy settings migration in every init(). The migration is repeated work, and tests may not all start from the same settings. Every test should start from an identical copy of the factory settings.

Right now init() clears the Torvex11 ini through QSettings. It then resets the settings with EinstellungenZurücksetzen and calls AlteEinstellungenÜbernehmen before EinstellungenLesen. So every test repeats the old-settings migration. What the file holds after that depends on whatever the migration does to a freshly cleared store, probably including any legacy sources it picks up, rather than on a fixed baseline. I want the migration to run once and its result to be the reference state.

So in initTestCase I run AlteEinstellungenÜbernehmen once and copy the resulting ini into a QTemporaryDir member as a template. In init() I remove the live ini and copy the template back, checking both copies with QVERIFY. QFile::copy refuses to overwrite an existing file, which is why I remove first. The temporary directory cleans itself up when the test object goes away. The rest of init() stays the same, except that it no longer calls AlteEinstellungenÜbernehmen. A test should confirm that a setting changed in one test does not leak into the next.